The bucket request header only offers the listing request and the list-multipart-uploads request. The new bucket methods on the API facade need more. They need to check that a bucket exists and get its location. They need to put, get and delete a bucket's inventory configuration, which is named by an id. They also need to page through a listing with a prefix and a marker. Please add request types for these. Each should carry the right HTTP method and sub-resource. Callers must be able to tell whether an inventory id was set, even when it was set to an empty string.

Today BucketReq has one constructor, from the bucket name. GetBucketReq and ListMultipartUploadReq each have an out-of-line constructor that sets the method to GET and the path to "/". The second also adds an empty "uploads" parameter. Nothing else is available for bucket operations. The facade's HeadBucket and PutBucketInventory/DeleteBucketInventory calls, and the tests that drive them, have no request types to take. Writing one more constructor body per class would spread the same three steps across many classes.

I'll give BucketReq a protected constructor that takes a method and an optional sub-resource. It sets the path to "/", sets the method, and adds the sub-resource as an empty query parameter when one is given. GetBucketReq, ListMultipartUploadReq and GetBucketLocationReq become one-liners on top of it. HeadBucketReq is the exception. It uses the plain constructor and only sets HEAD, so its path stays empty. The test will record that the URL builder supplies the "/". GetBucketReq gains SetPrefix and SetMarker through AddParam. The test pins that an empty prefix is still sent and that a second SetMarker replaces the first.

The inventory requests share a middle class that adds the "inventory" sub-resource and handles the id. I won't infer "set" from a non-empty value, because an empty id is still one the caller chose. So SetId records a bit in a uint64_t mask, and HasId reads that bit. That needs cstdint in the header. GetId reads the id back through GetParam. The put variant carries no body of its own. BucketReq::GenerateRequestBody returns true and writes nothing, so a caller who wants to send a configuration overrides it. I should check that it is virtual so the override takes effect.

The source file loses the two old constructor bodies and gains the new protected constructor. The empty GenerateRequestBody stays. The facade header has to include this header for the new types. In the existing table test, each new class should report its method and its sub-resource parameter: HEAD with none, and GET with "location". For inventory that means PUT, GET and DELETE, each with "inventory". A test should also check GetBucketReq's path and parameters after repeated setters, and HasId turning true after SetId("") with the stored id empty.